The command-line tool's data sheet prints the flat-shape and sheet drawings at different proportions and a different fit than the desktop program does. The output should look like the desktop program's output, so the same job gives the same printed sheet no matter which program made it.

In Run, the tool creates a CliHost and a LayoutEngine and then goes straight to locale and user-folder settings. It never gives the two drawing views, CadDraw1 and CadDraw2, a size. Whatever size they start with is probably the reason the data sheet fits the drawings differently. The desktop program's views are 483 by 355 pixels in its first window. So I give both views that size with Resize right after the engine is built, before any command runs and before any output is made. I put the numbers in named constants with a comment that says where they come from.

I could compute a size from the page layout instead. But matching the desktop's window is what makes the two outputs agree, and a fixed pair of numbers keeps that simple. I still need to check that Resize accepts doubles and that nothing later in the run resizes the views again. A test should produce a data sheet from the tool and check that the drawings keep the desktop's aspect ratio and fit, ideally by comparing against output from a desktop run.